The fwnat command family still runs its actions with its own open, walk and close sequence, while the shared driver already offers that sequence. The family also keeps a private class for command-line texts. This duplication means fwnat can drift from the rest of vorel, and any driver fix has to be made twice. The family should run its actions, including looking one up by action name and reporting an unsupported one, through the shared machinery. The visible behaviour must not change: PIC headings, counting of visited PICs, summary-view refusals and the inline walk's -1 result.

Today fwnat_run_action does everything by hand. It clears pic_header_pending, pics_visited and summary_view_refused. It calls entry->open when there is one, then picks the service-interface walk when the command is "inline-stateful-firewall" and the service-PIC walk otherwise. It sets up the loop over PICs or service sets and hooks after_query and after_close. It then calls vorel_walk_pics with entry->query, returns -1 when the walk was stopped, and otherwise runs entry->close. The heading bookkeeping is split: both open_service_pic and open_service_interface set pic_header_pending themselves after a successful open.

That is the open/walk/close loop the shared driver already provides. I want the family to build only its walk and hand it to vorel_run_driver. A second entry point should look params->action up in cmd_handlers_table through vorel_run_action, with the family's own "not supported yet" message and a flag saying whether anything ran. Both entry points must first clear the shared state, so that reset belongs in one helper that each calls.

The heading flag does not belong in the two open functions. Setting it there works only because both paths happen to go through those functions. I will wrap whatever open_channel the chosen walk already carries, and set the flag when the wrapped call returns a connection. That gives both walks the same rule in one place and keeps the open functions about opening. For this to work, the wrapper has to capture the inner open_channel by value before it replaces it. When an open fails, open_service_interface still traces and returns null, and the wrapper leaves the flag alone. Gathering the walk choice, loop and hooks into one builder means the direct path and the named path cannot disagree.

The texts move to std::optional<std::string>. Call sites that passed .get() to C-style APIs use vorel_text, which gives null when the text is absent, and equals becomes vorel_text_is. Assignment replaces set, and I must check each assignment site for a possibly null char pointer. set used to treat null as "not given", but assigning null to an optional string is undefined. parse_mapping_filter already returns on a null value before assigning, but other sites still need a look. The admit lambdas capture the params by reference, which holds because they live for the whole run.

Elsewhere, fwnat_receive goes away, so its callers need to move to whatever shared receive helper replaces it; I still need to trace those callers. The family's open callbacks all reset summary_info and open the action-wide section. A single helper, plus a macro that defines an action's open and close from its enclosing section, removes that repetition from the table file. The header's description of the driver file also needs updating.

Tests should pin several things. pic_header_pending becomes true after a successful open on either walk, stays false after a failed open, and clears after a service set answers with a non-negative result. pics_visited counts every closed channel. All three pieces of state reset between runs on both entry points. An unknown action gives the "not supported yet" message with ran set to false. A stopped inline walk still yields -1, and I need to confirm that vorel_run_driver skips close in that case the way the hand-written code did.